Starting the app when the demo ledger file is missing can go wrong if two starts happen at once. One start may use a half-written file, or may delete a file the other start just made. The demo ledger should appear complete or not at all, and no start should ever remove another start's file.

Right now DemoLedgerUrl returns the sqlite URL as soon as demo-ledger.sqlite exists. Otherwise it calls CreateDemoLedger on the final path, and on any exception it removes that path and rethrows. This causes two problems when two starts race. The second start can see the file while the first is still writing it, and hand out a half-made ledger. Also, a start whose creation fails deletes whatever sits at the path, which may be the other start's finished file. The existence check and the cleanup both act on a path the process does not own.

I'll have DemoLedgerUrl call the shared CreateLedgerFile, which builds the ledger under a name of its own and moves it into place. The final path then only ever holds a finished file. The exists-check and the remove go away here, and DemoLedgerUrl only calls CreateLedgerFile and builds the URL. Presumably CreateLedgerFile returns without changes when a finished file is already there; I still need to confirm that. Tests should show that two concurrent creations both end with a valid ledger, that a failed creation leaves neither a file nor a leftover temporary, and that an existing file is left as it is.